In a right-to-left sentence shown as rich text, each word is drawn on its own as if it read left to right. Punctuation at a word's ends then lands on the wrong side. Single text pieces need to be drawable with a right-to-left base direction so that their end punctuation stands where the sentence puts it.

Today TextPainter::paint first tries plain_width, and only when that returns -1 does it fall back to paint_laid_out, which calls TextLine::lay_out with just the font and the text. Nothing tells the layout which way the line reads, so every line gets the left-to-right base. Fragments of an RTL paragraph that carry a neutral at an end, like a comma or a full stop, are ordered wrongly. I'm giving paint a direction parameter that defaults to left_to_right, so current callers are untouched. I'm also threading it through paint_laid_out into lay_out, for both the first layout and the relayout after the ellipsis shortens the text. A right-to-left line must skip the plain_width fast path, because that path places glyphs by advances alone and can't reorder runs. So in that case I force width to -1.

Font::draw_text, Text and the rich-text builder also have to pass the direction down, and TextLine::lay_out has to accept a base. Tests should pin down three cases. A right-to-left word with trailing punctuation puts that punctuation on the left. A left-to-right default renders exactly as before, fast path included. And an ellipsised right-to-left line is laid out again with the same direction.